A termination signal is currently handled like a user's close, so a failed save can open a question that nobody is there to answer. Something that is not a regular file in the parameter file's place also gets moved or written over. Both should leave things as they are: log the problem and ask no one.

Today the signal handler calls `OnClose`. When saving fails, that path asks the user whether to close without the parameters, which makes no sense for a signal. I want a separate `OnTerminate` that lets the window end, saves as the end always does, and only logs a failure. The start of `OnClose`, which takes parameters whose apply timer has not fired yet, becomes `TakePendingParameters`. Both paths probably need it, so what gets saved does not depend on how soon the end came.

For a FIFO, folder, device or socket (or a link to one), `KeepAside` now reports the file type. `KeepDamagedConfigFileAside` therefore takes `fault` by non-const reference, so it can turn the fault into `NotRegular` and log that the file is left as it is. Writing moves to `ReplaceFileWhole`, which replaces only a regular file or nothing yet; its missing error code falls back to `EEXIST`. The test should pin down, for each kind, that the type at the path is unchanged, that no `.damaged` name exists, and the log text's opening and its closing sentence.